The drawn form-control source, like several other files in the HTML layout code, does not follow one formatting style. Some statements are wrapped much earlier than they need to be, at least one line is longer than the others allow, include ordering differs between files, and the factory functions' signatures use a different wrapping style from their declarations. I want the whole tree to match the project's formatter configuration so that diffs stay small and reviews focus on substance. Behaviour must not change in any way.

In this file the code is correct, but its layout does not follow the formatter settings the rest of the project is moving to. In `FitToCanvas` the list-box row count ternary is split across two lines although it fits on one. The same holds for the password-masking `text` in `PaintLook`. The combo arrow's `QPoint` initializer goes the other way: it is one long line that runs past the width the formatter enforces. The three factory definitions, `CreateInput`, `CreateSelect` and `CreateTextArea`, break right after the opening parenthesis and indent the parameters by a fixed amount. The formatter does not produce that shape. The includes list `<QPainter>` ahead of `<algorithm>`.

I think the cause is that these files were wrapped by hand, probably against a narrower width than the formatter uses. The header declaring the factory interface, the form constructor, the table code and the section code show the same drift. Among them are the one-line `case` labels in the table's `DrawLogic` switch and the two-line `Kind` enum in the drawn-control header. I could fix the lines one at a time. Running the configured formatter over every affected file instead gives a result a check can reproduce, and stops the drift from coming back. So I am reformatting the header, the form, table and section sources and the drawn-control header together with this file, and none of them gets hand-edited.

I need to watch a few places in the output. The include sorter is case-insensitive, so `<algorithm>` ends up ahead of `<QPainter>`. Every use here is through fully qualified names, so the order should not matter, but I want the build to confirm that. For `CreateSelect` and `CreateTextArea` the qualified name plus the first parameters do not fit after the return type. The formatter therefore puts `std::unique_ptr<TFormControlObj>` on a line of its own and aligns the parameters under the opening parenthesis. `CreateInput` is short enough to keep the return type on the same line, and its parameters align one per line. That mix looks odd, but it is what the configuration produces, and I will not fight it with manual overrides.

The arrow array becomes two lines, with the third point aligned under the first. In the section code, the `upper_bound` subtraction breaks before the trailing `1`. It reads awkwardly, but the formatter's operator-breaking rules produce it, and the expression keeps the same meaning. The table's switch gets each `case` body on its own line with an explicit `break`, and `default` keeps falling through to the end as before. The multi-line `Kind` enum gets one enumerator per line with no trailing comma, so its values and order stay the same.

Nothing else needs a semantic edit. No identifiers, signatures or values change, so callers and overriding classes are unaffected. The virtual declarations in the factory interface only get their first two parameters joined onto one line, which matches the `CreateSelect` and `CreateTextArea` definitions.

For verification I want the tree to build cleanly and the existing layout and form tests to pass without any change to expectations. That shows behaviour is the same. What a check should pin down is that a formatter dry run over the sources reports no differences, so a later hand-wrapped line is caught before it lands.